Several patch routines misbehave when given hostile coordinates. A corner score for a corner within 4 of 2^32 wraps its margin check and reads about 4 GB outside the image. The bilinear patch sampler converts a NaN, infinite or huge position straight to an integer and reads far outside the image. Every such input should render or score nothing: the corner score should be zero, sampling and warping should report failure, and the patch and sample buffer should stay untouched. Tests should lock this in so that bad tracker state cannot turn into wild memory reads.

Today ComputeCornerScore takes the corner as u32 and tests `x + 4 >= width` in 32-bit unsigned arithmetic. For 0xFFFFFFFC through 0xFFFFFFFF the sum wraps to a small number, the check passes, and the scorer reads rows and columns near 2^32. SamplePatchBilinear has no guard of its own. It truncates position[0] and position[1] to int and reads a 9x9 neighbourhood, so a NaN, an infinity or 1e30 gives an undefined or wild index. RefinePatchPosition checks its starting position in float, but then calls the sampler inside its iteration loop on positions it has moved itself.

For the scorer, I widen the corner to signed 64-bit before adding the margin, which makes wraparound impossible. For the sampler, I move the bounds check into the sampler and make it return bool, refusing any window outside [4, w - 4] x [4, h - 4]. RefinePatchPosition can share that check and stop its loop when the sampler refuses. The upper bound is compared in double, where `size - 4.0` is exact for any image size. The float bound the loop computes itself can round outward past 2^24 pixels. A NaN fails every comparison, and a position that passes converts to int without overflow. Every caller of SamplePatchBilinear now has to handle the bool result, and those callers still need a look.

The tests must pin the exact edges as well as the far-out values. For the scorer, with a 64-pixel-wide image, I try 0xFFFFFFFF, 0xFFFFFFFC, 0xFFFFFFFB, 0x80000000, 0x7FFFFFFF and 64 - 4, on each axis in turn, and expect 0.0 for all of them. 60 + 4 equals the width, so 64 - 4 is the first in-range-looking value that must fail. I also check that PatchZeroMeanSsd at (0xFFFF, 0xFFFF) returns 0x7fffffff.

WarpPatch8x8 gets the same treatment. The patch centre is set to NaN, ±infinity, ±1e30, 2147483647 or 4294967296. The same values go into the translation term m[2] and the scale term m[0]. Each case runs with both an affine and a projective record, and every call must return false. A projective depth m[10] of 1e-38 sends the template to infinity and must also be refused. At the end, a memcmp checks that the patch is byte-for-byte what it was. I have not confirmed from the code that WarpPatch8x8 already refuses all of these inputs, and the test will show that.

For the sampler, one valid case shows the guard is not over-tight. At exactly (w - 4, h - 4) the fractions are zero, sampling succeeds, and S[63] equals the bottom-right pixel over 255. The bad positions include NaN, ±infinity, ±1e30, both int32 extremes, 3.99 and w - 3.99, tried on each axis. I fill the buffer with -1 beforehand. After each refusal, all 160 floats must still be -1, which proves the sampler wrote nothing before it gave up.